The test suite still pins the quote hook to an encoding contract: it writes nothing until `encodeInit`, writes only once per pass, and records `encodeOffset`. That contract is being retired. The suite should stop enforcing it so the hook's encoding behaviour can change without a stale test failing.

Today a test drives a `QuoteHook` wrapping a `Quote`. Calling `encode` before `encodeInit` leaves the stream empty. After "xy" is written and `encodeInit` runs, two `encode` calls produce "qte" plus a zero byte exactly once, and `encodeOffset` reads 2, the stream position where the quote landed. So the test fixes three things: gating on `encodeInit`, deduplication within a pass, and offset bookkeeping. The hook's encoding is being reworked so that this per-pass state no longer describes it. Keeping the test would pin behaviour that is going away, and patching its expectations would only bake in whatever the new internals happen to do.

I am dropping the test rather than rewriting it. The neighbouring test that reads quotes from their position stays, since reading is not affected. Other callers of `encodeInit` or `encodeOffset` probably need a look in the hook's implementation and in the encoder that drives it. If the new encoding path gets its own contract, it deserves a fresh test that pins where the quote bytes land in the output.